The MCP server hangs when a tool is given a path that is not an ordinary file. Loading, importing or auto-cycling from a FIFO waits forever for a writer. Saving an IFF picture onto a FIFO waits for a reader. A path such as /proc/self/fd/0 reads the server's own input. A path with a NUL inside quietly names a different file from the one that was checked.

Such paths should be refused at once, with a clear French message (not a regular file, or a control character in the path), so the server keeps answering the calls that follow. Every place that reads or writes a whole file should behave the same way.

In this file, `read_whole_file` opens with `std::fopen(path, "rb")`. It takes `std::filesystem::file_size` as a reserve hint, reads 64 KiB chunks and refuses anything past `kMaxFileBytes` (4 GiB). `write_whole_file` opens with `"wb"`, writes, and folds the fwrite and fclose errors into `system_text(errno)`. Neither checks what kind of file the path names. An fopen on a FIFO blocks until the other end opens, and the path goes in as `c_str()`, so an embedded NUL cuts it short without notice. The same weakness appears in the import module's `read_file`, which is a near copy with a different message format. The settings reader uses `std::ifstream` after a size check. Only `read_font_file` in the text module does it carefully: it rejects empty and NUL-containing paths, stats before opening, opens with O_NONBLOCK, re-checks `S_ISREG` with fstat and enforces a byte cap.

Patching each copy separately would leave four diverging readers and a writer with no checks at all. I would rather move the careful font logic into one shared engine module, `core/engine/file_io.hpp`. It offers `read_whole(path, max_bytes)` with the 4 GiB limit as the default, a matching `write_whole`, and `system_text` for errno messages. Every caller then gets the same refusals and the same wording. Here that means dropping the local helpers, their `<cerrno>`, `<cstdio>`, `<filesystem>` and `<system_error>` includes, and the public `read_whole_file` declaration in the header. `save_picture`'s IFF branch then calls `file_io::write_whole`.

Other callers need to change with it. `Document::load_file` and `Document::import_image` switch to `file_io::read_whole`, and `import::read_file` and its declaration go away. `read_font_file` becomes a thin wrapper that passes `kMaxFontBytes`. `read_settings_file` passes its `kMaxFileSize` and keeps its UTF-8 check. The MCP output writer's strerror formatting moves to `system_text`. I still need to check whether anything else calls the two removed functions.

Edge cases the shared helpers must cover:
- A FIFO must be refused on both read and write without blocking. The writer must not create or truncate a non-regular target.
- A NUL anywhere in the path is refused before any system call, with the message about a control character (U+0000).
- /proc/self/fd/0 is refused as not a regular file.
- A file that grows past the cap while it is being read is still cut off.
- Errors from a short write and from close are still reported.

The PNG save path goes through `write_codec`, and the message text the test expects there, "image : écriture impossible", needs checking against that code.

The test should drive the real executable over MCP. It creates FIFOs named `.png` and `.iff` and calls load, amiga_import, auto_cycle and save on them. It also passes /proc/self/fd/0 and a path with an embedded NUL. It asserts the exact "pas un fichier ordinaire" and control-character messages, and checks that the server still answers a later call instead of hanging.